In the form-loading test, a failed check that looking up a form by name ("ca3Hd") and by index 1 gives the same object only records a failure, and the test runs on. That identity should be a precondition that stops the test when it fails.

Right now the test makes two checks. It asserts that `hd` is non-null, then uses a non-fatal `EXPECT_EQ` to compare `hd` with `rubriques->Item(Value(int32_t{1}))`. The checks that follow (`LignesRubrique()->Count()`, `CalculTVA()`) all dereference `hd`. If the name lookup and the index lookup disagree, those later failures only repeat the first one and hide what actually went wrong. Also, `EXPECT_EQ` on these handle types prints operands whose output probably tells a reader little.

I fold both conditions into one `ASSERT_TRUE(hd && hd == ...)`. A null `hd` still stops the test before anything dereferences it, and an identity mismatch now stops it too. The short-circuit means the comparison only runs on a non-null handle. I lose the printed operand values, which are probably not informative anyway. The expectations after it stay the same.